Choosing Refresh from the menu while the pane shows an archive has the engine read that archive again. Today this happens even while a visible job, such as an extraction with its progress sheet, holds the engine. In that case the refresh should be refused and the user told why. The rows already on screen should stay as they are.

Right now refreshAtMenu takes the local path from the path control and returns if it is empty. Otherwise it goes straight on to the first selected item and reloads. Nothing checks whether a job is holding the engine. For an archive, though, the refresh is a new listing by the engine. refuseWhileBusy now separates a job the user can see from a short hidden one. When the job is visible it calls tellBusy and returns true. When the job is hidden and no `again` callback is passed, it returns false, and the listing probably just waits its turn in ZipManager::runJob.

So I'll guard only the archive case, with isArchive(*shown) && refuseWhileBusy() placed after the empty-path check. I pass no `again` callback, because a refresh replayed later has little value. This matches how showUserSelectRows guards opening a single archive. Plain folder refreshes don't touch the engine and are left alone. I need to include launcher_services.h. A test should install a LauncherServices in which isWork and isWorkOnScreen both return true. It should then check that refresh on an archive calls tellBusy and leaves the rows as they were. It should also check that a folder path still refreshes.